Every backoffice test repeats the same boilerplate around the shop fixture. Each one defines its own conn() and SQL-row helpers, sets up the shop and session in init, resets the dialog-run hook and tears down in cleanup, and sometimes installs message or yes/no hooks or a statement observer. The copies are already drifting apart. Setup and teardown should live in one place so that each test keeps only what is specific to it.

Today TestRenameSku derives publicly from testshell::ShopFixture. It keeps its own m_plain list, a conn() accessor over m_data->MyConnection, and a joined() that loops a QSqlQuery on m_shop->conn() itself. Its init calls setUpShop with a QString::fromLatin1 of kFixture, then openSession as "broltoshop", then clears m_plain and installs a plain-message hook. Its cleanup clears the dialog-run hook and calls tearDownShop. The categories and reservations tests copy the same shape with small differences: different session names, an auto-yes askYesNo hook, and two statementsOf variants that disagree on whether ROLLBACK is filtered out. That drift is the real problem. I want a shared backoffice fixture that owns setUp(name, fixture), tearDown(), conn(), column(), logIn() and the hook wiring.

For this file I switch the base to BackofficeFixture and reduce init and cleanup to one call each. joined() becomes column() joined with a space. I also pull in common/testdb.h, probably for the SQL helpers this file still uses. Whatever the fixture's setUp does has to match what each test did before, or the tests that rely on that setup will change behaviour. That covers the session it opens, whether it collects plain messages into m_plain for later assertions, the yes/no answer, and resetting the dialog hook in tearDown. These tests are the check. The rename cases should still pass on state() and on any asserted messages without edits.